Checking a long word list against the letter table, for example to pick hangman candidates, is slow because every word runs through the full letter search. Most words consist only of letters that are single characters in the table, so those should be accepted quickly, with unchanged results.

Today `spellsWhole` does a quick check only when every letter of the table is one UTF-16 unit. Otherwise it always runs the stretch search over `startingWith`. `m_nearSlots` speeds up finding letters by first unit below U+0300, but it only says a unit begins some letter, not that the unit is a letter by itself. So I am adding a boolean array over the same range, filled in the constructor from every one-unit letter. `spellsWhole` can then return true early when each unit of the word is a letter alone, since such a word is trivially covered. The empty word still passes. Units at or above U+0300 read as false, so those words still fall through to the search.

I am making the lookup public as `isLetterAlone` because the new UTF-8 candidate check in the hangman code calls it per decoded unit. Tests should check three cases:
- a table that mixes multi-unit and single letters still spells a plain word whole;
- a unit that only starts a longer letter does not take the shortcut;
- characters above U+0300 give the same result as before.